The asset generator makes only a single noon sky: one dome texture, one dome model and one set of cube-map faces. The game's day times (noon, morning, evening) should each get a sky of their own, with its own dome and reflection cube map, so the scenes can actually look different.

Today the textures generator writes textures/sky/sky_dome.tga and the six sky_<face>.tga faces from a SkyColour with its colours hard-coded. The models generator builds one models/sky/skydome that points at that dome texture. In this header I declare the list of day-time names, noon, morning and evening, together with the rule for naming their files. That way the texture generator, the model generator and the tests all loop over the same table. Noon keeps the plain names, so anything that already refers to sky_dome.tga or skydome is probably unaffected, though the referencing scenes still need a look. The other day times put their name into the file name, as in sky_evening_dome.tga and skydome_evening. The SkyTextureStem helper keeps that special case for index 0 in one place for the texture names, while the dome model's path repeats it.

The sky palettes sit in the texture generator in the same order as kSkyNames, so the two must stay aligned. A test should check six 64×64 BGR faces for every day time and check that up is bluer than down. It should also check that the dome horizons differ across all the day times. Alongside this, I'm adding kDockLifterClearance for the dock's camera lifter in the island scene.